Releasing a policy walks the holder list at its hold priority twice: once to check that the name is there and once more to remove it. With many policies this repeated work adds up. Release should do a single lookup and removal there, with the same bandwidth give-back, removals and log line order as today.

Today `Release` calls `listing.find(h_)` and `lists_name` to decide whether to give bandwidth back to every priority from `h_` on. It then starts again from `listing.lower_bound(h_)` and calls `remove_name` on each priority up to 7, which scans the hold-priority list a second time. My plan is to do one `lower_bound(h_)`. If it lands exactly on `h_`, the result of `remove_name` on that list is itself the "under hold" answer. After the give-back I log the removal at `h_`, step the iterator once, and let the existing loop carry on from the next key. That removes the separate `lists_name` probe. It probably also suits the indexed listing work elsewhere (`list_once`, `settled`, `ListingIndexScope`).

The logs must keep their order: the "Returning" lines first, then "Removing … from priority h_", then the higher priorities. That is why the removal line at `h_` is logged after the give-back loop rather than at the moment the name is removed. If `h_` has no entry, `lower_bound` may stop at a higher key. The iterator must not be advanced in that case, so that key is still handled. One difference: a hold priority above 7 now has its name removed too, which the old `<= 7` bound skipped. Tests should pin the log order, the bandwidth returned when the name is held, no give-back when it isn't, and removal from higher priorities.